Reading many pictures one after another, such as JPEGs in a batch, costs more than it should. Every decode builds a brand-new bitmap, fills it with white, and throws the old pixel memory away, so each picture touches fresh pages. A caller that is finished with a picture should be able to empty it and have the next load reuse its memory. Every pixel must still come out right, and a failed load must leave no half-decoded picture behind.

Today the only way to size a Bitmap is Reshape, through the constructor, SetSize or SetPixelFormat. Reshape builds a new vector, fills every byte with 0xFF, copies over the rows it keeps, and moves the vector in. The JPEG reader calls Bitmap(width, height) for each picture, so it pays for a white fill it overwrites at once and gets new memory every time. Decode also decodes into a local Bitmap and moves it into target, so whatever target held is freed. I want a Clear that drops the picture to 0 x 0 but keeps pixels_'s capacity, and an Allocate that sets size and format, clears the palette, and leaves pixels unset. Shrinking with resize would keep the stale contents, so Allocate has to whiten only the padding at the end of each row. If the capacity is too small, I swap the vector out first so that growing it does not copy old pixels. The size and limit checks from Reshape move into a shared CheckedBytes, so both paths reject negative sizes and anything over kMaxBytes with the same error. If resize throws bad_alloc, the bitmap is cleared and the out-of-memory Error is thrown. The pixel vector switches to the allocator from the picture_memory header, which probably serves large picture buffers better.

In the JPEG Decode, an empty target has no picture to protect, so the decoder can write straight into it. On failure the picture must be cleared so that no half picture is left. A non-empty target still gets a fresh Bitmap, so a failed load leaves the old picture as it was. Tests should check that Allocate after Clear returns the same ScanLine(0) pointer when the memory is big enough, that padding bytes are 255 both when memory is reused and when it is new, that bad sizes throw and leave the bitmap empty, that a copy of a cleared bitmap is empty, and that a failed decode into a cleared bitmap leaves it empty.